The stocktake report command writes its CSV inline in `runStocktakeReport`, so the column layout and row formatting live only in the command-line code. Any other place that wants to export a stocktake would have to copy that logic and could drift from it. The stocktake CSV should come from one shared export routine, and the command's output and error messages should stay the same.

Right now `runStocktakeReport` fetches `Stocktake::result` for the stocktake and then builds the CSV itself. It opens a `CsvWriter` with `Existing::Replaced` and writes the header BookNo, BookTitle, Expected, Seen, OnLoan, Group. It writes one row per `Stocktake::Row`, converting the numbers with `QString::number` and the group with `Stocktake::groupName`. A failed open, a failed row, or a failed commit each produce "%1 was not written: %2" using `csv.error()`. I want that exact behaviour behind `StocktakeExport::write(rows, path, &error)`, living in data/transfer next to the MARC and CSV helpers, so the command just reports the error string. It makes sense for that routine to take rows and not a connection, because it then only formats and can be reused and tested without a database. The export source currently includes its header by bare name, so I'm changing that to the project-relative form the other includes use.

Edge cases to keep: an empty result still gives a header-only file. A partial failure must not leave a half-written file, which is what deferring to `commit()` gives us now. The error must carry the writer's message. A test should write a few rows and check the header order and the cell values. It should also check that a path that cannot be written returns false with a non-empty error. The build files probably need the new source added.